When the chosen AVI path cannot be written, the Make AVI window blames the codec and shows only "Selected CODEC cannot be used." before asking for a compressor again. This happens when the path is a read-only file, a named pipe, a link to a device, a folder, or sits in a missing folder. The user is led to try codec after codec for a problem that no codec can fix. When the disk fills while the film is written, the failure box also leaves out the path and the cause. The wanted behaviour is that both cases name the film's path and say why it cannot be written, without blaming the compressor. For an unwritable path, no compressor choice should be offered. Whatever is at the path must be left as it was. This must hold in English and Japanese.

Today `TestCompressor` does two jobs. It checks that the chosen compressor can make a frame of this size, and it also opens an `AtomicFileWriter` on `AviFilePath` and aborts it to prove the file can be written. When either check fails, `ChooseCompressor` returns -2. `OnOK` then shows the codec-unusable string and loops back to the compressor dialog. A path that is a folder or a FIFO, or that lies under a missing folder, therefore looks exactly like a bad codec. The existing test `AnUnusableCompressorIsRefusedAndAskedAgain` even relies on this: it uses a missing folder as its way to make the "codec" fail.

I split the file check out of `TestCompressor` into a `FilmFileRefusal` that returns either nothing or the full words for the user. Those words are the "cannot write the film" string, then the path, then the cause. For the cause I add `WithWhyNotWritten` next to `WithWhatPathIs`. It first uses `WriteRefusalReason`, which describes a path that is no file to write, such as a pipe, a folder, or a link to a device. Otherwise it takes the writer's `LastError()`. One access-denied case needs special care: when the target is a regular file without the owner's write bit, I say "read-only" rather than give the system's words. I go through the checked writer instead of opening the path myself, because it looks at the path before opening anything. That means a pipe is never opened and the probe leaves nothing on disk.

`OnOK` checks the file before any compressor dialog appears. If the path is refused, it tells the user and returns, so no compressor is asked for and the window stays open for another path. The path can also become bad while the compressor dialog is open. For that, `ChooseCompressor` checks again after the choice and returns a new -3, storing the words in `FileRefusal`. `OnOK` then shows that refusal once and stops, with no second compressor choice. Since `TestCompressor` now judges only the codec, I make it virtual so a test can force a codec failure without damaging the path.

At the end of the film, `WriteAviFile` clears a new `WriteFailure` and resets the last file error before `WriteMjpegAviFile`. That way a stale error from earlier cannot leak into the message. Filling `WriteFailure` from the write's error is part of the same work. `CMainFrame::OnAviCaptureStep` has to copy `WriteFailure` before the dialog is torn down, then append it to the AVI-failed text.

The tests should pin these points down. First, the old codec test uses the `ClockedAviDlg` override with `compressorFailures` and a folder that exists, and it still ends with an empty folder. Second, a table test covers a read-only file, a FIFO, a symlink to a char device, a folder, a missing folder, and ENOSPC forced through `SetFileWritePolicy`. Each case is made after the path is chosen and before Start, and runs in both languages. For each, the test checks the exact three-line box, that no dialog was shown, that no timer or film is running, that the window stays visible, that what is at the path is unchanged, and that at most two entries remain in the folder. Some machines may refuse `mknod`, so a case that cannot be made is skipped rather than failed.

Two more tests are needed. One creates a FIFO during the compressor choice and checks for exactly one compressor dialog and one box. The other uses a disk that refuses writes only after opening and checks for "No space left on device" with the path, and that no file is left behind.